The WIC decode benchmark, which compares TWicImg with libpng on the same 2048 x 1536 picture, currently uses a synthetic scene: smooth shading with two hard-edged shapes and no grain. That picture is unusually easy to compress, so it flatters both decoders and says little about realistic photos. It also differs from the picture the other image tests and benchmarks use. The benchmark should decode the shared photo-like picture, fine grain included, and its header comment should describe that picture.

Today main builds the source with wictest::TestPicture(kWidth, kHeight, false). From the header comment, that false means the grain-free variant: smooth shading and two hard-edged shapes. The WIC file is written from it through TransformPicture and EncodeWic, and the PNG is written from it by libpng. A picture that clean makes the arithmetic decoder and the PNG inflater both run unusually fast, so the final ratio of ours at full size to png at full size is measured on unrepresentative data. The sibling format benchmark is also being reworked toward realistic, comparable runs. The fix is small: pass true, so the same helper produces the grained, photo-like picture the other tests share. I prefer that to writing a new generator here, because one picture keeps the benchmarks comparable with each other.

Nothing else in main should need to change. The same rgb buffer still feeds both writers, so the two decoders still see identical pixels, and the coefficients remain exact integers, so the WIC file stays near lossless. The header comment has to be rewritten to describe the grained picture instead of the shapes, and rewrapped. Probably worth checking afterwards: the PNG will be larger and slower to decode, so the reported ratio will shift. That shift is expected and not a regression.